The game now has an English option beside its native Japanese, but the test helper that runs a whole game headlessly cannot choose a language. Tests need a way to run a game in English while every existing run stays in Japanese, whatever locale the test machine has.

Today RunGame in the test support header takes a folder, a script, a start time and an optional watcher, and it never sets a language. A run therefore speaks whatever the global language setting happens to hold, and that setting may come from the machine's locale (EnvironmentLanguage reads LC_ALL, LC_MESSAGES and LANG). As a result, golden outputs could differ between machines, and English scenes, such as the ranking heading, cannot be driven end to end. I'll add a trailing platform::Language parameter that defaults to kJapanese. Existing callers then keep their Japanese output, and I include platform/base/language.h for the type.

In the implementation, I set the language right after ResetProgramState and put Japanese back after the run, so that a test asking for English does not leak into later tests. Putting the parameter last keeps every current call valid. A test should run an English game and check that the English-only drawing appears, then check that a default run afterwards is Japanese again.